The code-to-symbol check, which accepts only codes in the signed 8-bit range and returns nothing for others, is copied inline into both project_item and project_incremental. It should live in one place so the two can't drift apart. Callers should see no change in behaviour.

Right now project_item tests whether item lies in -128..127 and returns an empty Projection if it doesn't. Otherwise it casts item to Symbol, seeds a one-symbol SymbolMask and reads the projection slot for that byte. project_incremental has the same range test and cast, returning {{}, 0} instead. The shared header already has symbol_code going from symbol to code, so the inverse belongs beside it. I'll add an optional-returning symbol_of_code there, which needs <optional>, and have both functions test and dereference its result.

I prefer this to keeping a shared bounds constant, because the range test and the cast should stay bound together. Nothing else should change: each function keeps its own empty return value. Tests should check codes -129 and 128, which must give empty results, and the boundaries -128 and 127, which must map to bytes 0x80 and 0x7F with the same supports as before. Tidying extension_limit to take the sequence fits the same cleanup.